When a job names cable types but only rows without a type are cut, the result table file drops its Cable column. The file's layout then changes with the plan. It should always have the Cable field after Total whenever the job names types.

Right now saveResultFile takes only the rows, the path and an optional list of cables. It writes the Cable field only when the cable types it is given call for it. If every cut row has an empty type, nothing tells it the job names types, so the column goes missing. An example is a job with type "A" where the control plans only the "" cables. Anything that reads Result.dat then sees a different layout. I'll add a namesCableTypes flag that defaults to false, so current callers keep their behaviour. When the flag is set, the table's file columns are set to every field of the result table, Cable included. The column is then written even when every value in it is empty. I prefer this to guessing from the cables vector, which can't tell "job names no types" apart from "all rows untyped". The grouped-run caller probably needs to pass the flag, and I still need to check that.

A test should pin the exact bytes. Take a typed job where only the "" cables are planned. The output should be the header Drumrest, Drum, Lengths, Total, Cable, then one row with an empty Cable value.